The slot sheet's refusals point designers the wrong way. With six poles on the 13.6 cm bore, the stator message blames a non-positive bs1, but the real cause is that the empirical stator tooth is wider than the slot pitch at the bore. No D1 fixes that. When the rotor slot then fails, nothing tells the designer that the stator slot sizes were already filled in on the stator slot page. The refusal should name the real cause with its numbers, and a rotor refusal should say the stator page is done. Stator-depth and T-rotor failures also need clear refusals that put the cursor in the box that cures them.

Today the sheet's stator slot refusal for six poles on the default 13.6 cm bore is "定子槽形尺寸bs1计算值不大于零…", with the cursor in TxtDi1. The test row calls it the flat stator bs1, and its own comment admits that no D1 helps. The message is true as arithmetic but useless as advice. The cause lies one step earlier: the empirical tooth width, 1.25 cm, is not smaller than the slot pitch at the stator bore, 1.19 cm. Once that holds, no stator slot shape can exist. So I want the recommendation to check the tooth against the pitch first. If the check fails, the refusal should state both numbers and say that the slot sizes can be typed directly in the data input window. The focus stays on TxtDi1, and the cure of 11 shows that a different bore clears the check.

The second gap is in rotor refusals. By the time r1, r2, r0 or br4 comes out non-positive, the stator slot has already been recommended and written to its page. The current messages read as though nothing happened. Every rotor refusal therefore gains the suffix "（定子槽形尺寸已填入“定子槽形”页）". That covers the single-test r2 case, which still checks that Txtb01, Txths0 and the other stator boxes hold their values while Txtb02 and Txthr0 stay empty, and it covers each rotor row in the table. Stator refusals do not get the suffix, because nothing was filled in. I prefer one shared suffix over rewording each message, since it keeps the existing "…计算值不大于零…" text that the other rows rely on.

The table needs new rows. One is a stator-depth failure: with D1 set to 16, rs comes out non-positive, the cursor goes to TxtD1, and 21 cures it. This row keeps the old style of stator message alive now that the six-pole case is reported differently. Another is a T-shaped rotor (OptZhuanTx) with six poles on an 11.2 cm bore. There, no rotor bore gives the T slot both a body and a bottom, so br4 fails. Following the comment, the cursor goes to TxtDi1 rather than TxtDi2, and a smaller bore of 8 cures it. The point of this row is that focus must land on the box that can actually fix the problem, not the one nearest the failing quantity.

The pear rotor r1 row's bore changes from 12.6 to 12.4. With the new tooth-versus-pitch check in place, the old inputs probably no longer reach the rotor's r1 failure as intended, so I move the bore until the case again stops at r1 after the stator succeeds. I still need to confirm that 12.4 really passes the stator stage and that 10 still cures it.

In the tests, each row should pin the exact message text, the focused box, and whether typing the cure value and pressing OK again clears the refusal. The r2 case should keep asserting which stator boxes are filled and which rotor boxes are empty, because that state is exactly what the new suffix promises.